The benchmark export generator always nests a folder in every fifth folder, so benchmarks cannot be run against exports that are flatter or more deeply nested than that. Its counts are also read loosely: a typo such as "2o00" or "-5" quietly becomes some other number, often 0, and the benchmark runs on a nearly empty file with no warning. I want a `--nest-every N` option (every fifth stays the default, 1 nests in every folder, 0 in none), and malformed or negative counts should be rejected with the usage message.

Right now main checks only that a file name is given, then reads FOLDERS and LINKS_PER_FOLDER with std::atol, defaulting to 20000 and 50. Nesting is fixed by `folder % 5 == 0`: every fifth folder gets an "Inner" folder opened at link `links / 2`. So the mix of nested and plain folders cannot be changed, and atol turns anything unparsable into 0 or a prefix of digits without complaint. That is a poor basis for timing the reader, where deeper indentation and extra folder lines probably take their own paths and I want to load them harder or not at all.

I'll add an optional `--nest-every N` in front of the positional arguments. Putting it first, and only when argv[1] matches exactly, keeps the existing positional form working unchanged for scripts that already call the tool, and means I only need an index, `first`, for where FILE sits, without a general option parser. Every later use of argv[1] as the file name, the ofstream and the perror on failure alike, has to switch to argv[first].

For the counts I'll write a small ParseCount on top of strtol that accepts a value only if the text is non-empty, the end pointer reaches the terminator, and the value is not negative. That rejects "", "12x" and "-3", which atol would have let through. The same helper covers N, FOLDERS and LINKS_PER_FOLDER, and any failure prints the shared usage text and returns 2, as the missing-argument case already does. The usage text now appears in more than one place, so it goes into a single constant, kUsage.

Edge cases: N of 0 has to mean "no nesting" rather than a modulo by zero, so the test becomes `nestEvery > 0 && folder % nestEvery == 0`. N of 1 nests in every folder, which is the case I most want to time. With no option, nestEvery stays 5, so the output should be byte-for-byte what it was. Zero folders or zero links still parse as valid counts; how the nested branch behaves with very few links is not something I'm changing here. After the option I must still require a FILE: `argc <= first` produces the usage message.

To check it, I'd confirm that running without the option gives output identical to the old tool. With `--nest-every 0` the file should contain no "Inner" lines, and with 1 every folder should have one. Malformed or negative counts in any of the three positions should exit with status 2 and print the usage line.